When the TNC's line goes away, for example when a USB serial adapter is pulled out, the receive path treats it like any other read failure. It pops up a "ReadComm Error" box that stalls the event loop and does not say which device failed or why. It then reports the I/O error again among the line errors and tries to rearm notification on a port that can no longer deliver anything.

The loss should be stated once in the log, naming the device and the cause, with no modal box. Port commands that cannot work should be disabled until Tnc, RESTART opens the port again.

Today InComingMsg reads in chunks of at most MaxChunk until ReadComm returns 0. Any negative or oversized count raises a "ReadComm Error" message box. After the loop, GetCommError's flags go to ReportLineErrors and StatusLineErrors, and EnableCommNotification is called again, which logs "EnableCom Error!" if it fails. A hung-up line probably lands in all three places. The user gets a blocking box with no device name, a duplicate CE_IOE entry in the log, and an attempt to rearm a dead port. None of these says that the adapter went away or how to recover.

The comm layer can now tell a gone line from other failures through GetCommFailure, which fills in a reason. So when ReadComm returns negative, I ask it first. If it reports a failure, I write one line through ReportLineGone with TncComPort and the reason, and call EnablePortCommands(false). Then I leave the loop before the old error check. If GetCommFailure returns 0, the failed read had some other cause, and the existing message box stays, because those errors still deserve it. I prefer this to inferring the loss from CE_IOE after the loop: that flag carries no device or reason.

After the loop, a gone line has already said what CE_IOE would, so I mask CE_IOE out of what goes to ReportLineErrors while still logging any other flags. The status line, by contrast, gets CE_IOE OR'd in when the line is gone so it shows the fault. I also return before EnableCommNotification, since no notification can come. RestartTnc and OpenComPort need to handle a dead or missing port and re-enable commands on a successful open. A test should pin down that a hang-up yields exactly one log line naming the device, no box, no rearm, and CE_IOE on the status line, and that ordinary read errors still take the old path.